The write-failure tests check that every way of changing the question bank reports a failure and loses nothing when the bank cannot be written, either because it is read-only or because another connection holds it locked. Importing questions from a file, started with the import button in the add-question dialog, is not covered yet. If such an import fails, the user should see an "导入失败" message naming the file and how many questions were not imported. The bank must stay exactly as it was, with no partial import, and the dialog must stay open.

The failure suite is table-driven. Each row has an action that drives the main window, an optional check that something is still on screen, and the expected message box title and text. Every row runs twice, once with the bank reopened in `QuestionStore::Mode::ReadOnly` and once with another connection holding an open write transaction, which is rolled back afterwards. The test snapshots the question table before the action and compares it afterwards. Today that snapshot comes from a private `bankContent()` helper. It concatenates code, number, type, answer, favourite flag, notes, options and key for every row of `tk` with a `group_concat` query.

The import feature now has its own tests: one that drives the dialog and one for the command-line bank tool. Both need the same "has the bank changed" check. Rather than keep a third copy of that query here, I'll switch this test to the shared `Fixtures::questionTable(store)` and drop `bankContent()`. Before relying on it, I still need to check that the shared helper covers at least the columns the old query did, otherwise the comparison here gets weaker.

The new "import" row writes `Fixtures::importText()` as UTF-8 into an `import.csv` beside the bank file. I find that directory from `w.window().store().path()`, because the action lambda only receives the driver. The row then queues that path with `FileDialog::queueAnswer` and clicks `cmd_5` inside `MainWindowDriver::runModal`. In the modal callback it casts the dialog to `addst`, clicks `XPButton3` and checks that the form is still visible. A failed import must not close the dialog and throw away what the user was doing. The dialog is gone by the time `stillShown` would run, so that visibility check belongs inside the callback and `stillShown` stays empty.

The fixture text contains three questions, skipping the blank line and reading the quoted multi-line fields whole, so the expected text is "“import.csv”中的3道试题没有导入题库，题库保持原样。" under the title "导入失败". The file name in the message is the bare name, not the full path, which is why the name has to be fixed. The import is atomic, so in both the read-only and locked cases the table comparison shows that none of the three rows slipped in. In the locked case the message should appear rather than the import waiting on the other connection forever. I expect the existing lock handling to cover that, but I'll confirm the import path goes through it.

For the test, the existing body already checks the single message box and the unchanged table, and the loop runs the new row in both modes. The row only has to make the import happen and assert that the dialog survives. I'll add the FileDialog, QDir, QFile and QFileInfo includes that the row needs.